Bitmaps, images and text labels whose anchor point falls just outside the view disappear completely, even when most of the picture would reach into the visible area. Scrolling a label or embedded image past the left or bottom edge makes it vanish at once instead of sliding out of view. Such pictures should keep drawing whatever part of them lies in the view, as any other shape does.

Today every textbit, henchman, image and formula-text cell sets its corner with glRasterPos3f and then calls DrawBitmap or glDrawPixels. Glyph strings are drawn the same way. OpenGL marks the raster position invalid once the point lies outside the view, and it then draws nothing at all, so a picture anchored just past the edge is lost even though it covers visible pixels. I want a shared helper in this header that sets the raster position as glRasterPos does when the point is in view. When the point is outside, the helper should set a valid position through a point inside the view, then move by window pixels to the point's own window location. It returns whether the position it set is valid, so callers draw only then.

There are edge cases. I only fall back in render mode. The point must still be in front of the eye, inside the depth range, and on the visible side of every user clip plane. The picture's pixel rectangle must meet the viewport. Spans can be negative under a mirroring glPixelZoom, so I offer a span form next to the left/bottom/right/top form. The glyph path needs the reach of each list, which glyph_lists has to record as it compiles them. A test should pin down three things. A point in view gives exactly glRasterPos's position. An anchor off the left edge still draws the part that reaches into the view. A picture wholly outside, or behind the eye, gives false.